Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. This applies to the argument parser and help formatter, the Mordaxel parser settings, the file output buffering choice, the dashboard summary text and a few tests. Running the formatter over the tree gives a noisy, unrelated reformat on every later edit. The wanted outcome is that these files come out unchanged under the formatter, with no change to behaviour, help text or test expectations.

The code works, but its layout has drifted from what the formatter produces. In `format_help`, the `max_help_position` initializer is written on one long line that goes past the limit. The `settings.description` call with `join(split_into_lines(...), "\n")` is broken up differently from how the formatter wants it. The `config` subparser's `add_parser` call puts `"config"` on its own line, and the `pairs` argument's designated initializer is spread over three lines though it fits on fewer. The test files and the output and dashboard code have the same kind of drift. This is probably from hand edits that were never run through the formatter.

I will apply the project's formatter configuration to these files instead of tuning the wrapping by hand. Hand-picked breaks would only drift again, while formatter output can be reproduced and checked. The only changes are in whitespace and line breaks. I will not rename anything, reorder designated initializers or touch any expression. The `min`/`max` arithmetic for the help position, the nested ternary that picks `buffer_size`, and the `space - 3` truncation in the dashboard keep exactly the same tokens.

The main risk is the adjacent string literals. The description text and the expected help output in tests depend on concatenated literals such as "...to a variety of " followed by "file formats...". Re-wrapping must keep each literal's content and its trailing space exactly. The help tests compare the output byte for byte, so any slip would show up there. The same care applies to the `WrapCase` values and the expected error messages. Because nothing behaves differently, the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the check worth keeping.